When the program runs at an interactive terminal, typing at its prompts is plain line input. There is no line editing, no Tab completion, and no way to cancel a command. Ctrl-C or end of input should cancel the current command and leave the buffers untouched, and Ctrl-D at the Command prompt should act as "end".

Today rdline flushes the output stream and then reads characters from the input stream itself, cutting the line to fit `size`. When the process sits at a terminal, that bypasses the line editor entirely. So I add a branch for when the terminal is active. It hands the editor the text of the current screen line as the prompt to redraw, which outf and outs now record. A missing result means end of input. At the Command prompt I turn that into "end", and anywhere else I throw Interrupted, so dispatch can discard partial work. I check expecting_command before reading, because reading may well reset what the prompt expects.

The typed line still has to obey the same size - 1 cap as the old path, with size of zero or less giving an empty string. Tests should cover Ctrl-D at the Command prompt yielding "end", Ctrl-D at other prompts throwing, and truncation of long input.